The printed puzzle books have no table of contents. A reader who wants a particular theme has to page through the whole book. When they finish a puzzle, nothing tells them where its solution is. I want an optional index placed after the rights page. It should list each puzzle with its theme and page, and say where the solutions start. Each puzzle page should also say on which page its solution is. This should work from the command line, from the desktop panel and from a saved book's JSON, including when reprinting. It does not apply to classroom worksheets.

Today the command-line side gathers the raw options in TBrutos and declares them in DeclararOpcoes. LerOpcoesDoLivro copies them into r.Impressao and sets ImpressaoDada when any printing option was given. OpcoesDoLivro lists every option that belongs to a book, and OpcoesDeUmLivroNovo lists the ones that cannot go with --reimprimir. The printing options include Minusculas and Ficha. There is nothing that asks for an index, so the composer probably never sees such a request.

What I need is a boolean that travels the same path Ficha does. I add a field Indice to TBrutos, defaulting to false, and declare it as a flag named --indice. Its help text says what it produces: an index after the rights page with each puzzle's theme and page plus the solutions, and on each puzzle the page of its solution. It also says the index is not made in the worksheet. LerOpcoesDoLivro copies it into r.Impressao.Indice. It also counts dada("--indice") toward ImpressaoDada, so asking only for an index still counts as a printing choice, the same as asking only for --ficha. A plain flag fits better than a combo or a value. Ficha, Minusculas and LetraGrande are all simple on/off switches, and this one is too.

The index changes only how a book is printed, not which puzzles it has. So --indice goes into OpcoesDoLivro and stays out of OpcoesDeUmLivroNovo. That lets it join --reimprimir. The error message in RecusarJuntas spells out by hand which options may go with --reimprimir, so I add --indice there after --ficha. Otherwise the text would be wrong. I reflow that string while I'm at it.

Other places have to move together. The JSON reader sets Impressao.Indice only when opcoes has "indice" and it is true. The writer emits "indice": true only when it is set. That way books saved before this feature load unchanged and stay without an index. The Qt panel gets an "Índice" checkbox below the worksheet box. It joins the loop that connects toggled to mudou and is read in LerImpressao. The TOpcoesImpressao struct needs the new member, and the composer has to build the index pages and the "Solução na página N" line. That composer work lives elsewhere and I still have to check it. Putting the index together with the worksheet is meant to be a no-op. The help text promises this, but whether the composer really skips it is something I need to verify rather than assume.

The risky edge case is layout. The solution-page line sits under the grid or list on every puzzle page. It must respect the margins and gutter in every format and font. It must also not collide with the word list, whose last line can run past the bottom of the text block in tall-line fonts. This probably also affects where the analysis says a book "fits", because the line takes vertical space.

The test should go through every font, every format, and the plain, bound and large-print variants, with Indice on, using a book at the size limit. Margins and minimums are checked by the usual composer. On each puzzle page, the "Solução na página " call must exist. Its top must be at or below the bottom of the text block. Any other call that starts above that bottom must end above the line's top.